Several of the benchmark and measurement programs each carry their own copy of the percentile arithmetic: sort the samples, pick the median, p99 and maximum, and report them. These copies have started to drift. One takes a counter-name prefix and another does not, and the standalone tools call a bare `at` helper. Every benchmark should compute and report percentiles the same way, from one place, so the figures stay comparable and a fix to the arithmetic reaches all of them at once.

In this file, `reportPercentiles` takes the sample vector by value. It returns early if the vector is empty. Otherwise it sorts, indexes at `fraction * (size - 1)` truncated to an integer, and writes `median_ms`, `p99_ms` and `max_ms` counters, each with an optional prefix. `timeRenders` and `BM_Relabel` call it with `std::move`. `BM_Relabel` calls it three times, with no prefix, `"save_"` and `"relabel_"`. Another benchmark file has an almost identical copy without the prefix parameter. Two standalone tools carry an `at(values, fraction)` that sorts a copy and indexes the same way.

I want two shared headers. A counters header will supply `bench::reportPercentiles` for the Google Benchmark files. A plain header will supply `bench::percentile` for the tools that only print. Each benchmark file keeps calling by its current name through a using-declaration, so the call sites barely change. The shared version keeps the prefix parameter, because `BM_Relabel` depends on it. The callers no longer move their vectors. That suggests the shared function takes a const reference and sorts a copy internally, though I still need to confirm its signature. Keeping the counter names exactly `median_ms`, `p99_ms` and `max_ms` matters, so that existing result comparisons still line up.

For edge cases, the empty-vector early return must survive in the shared helper. The old `at` in the tools did not guard against empty input, so I should check what `percentile` does there. Fraction 1.0 must still give the last element, because the service tool uses it as the max. A small test should pin down the index rule on a known vector: median, p99 and max for sizes 1, 2 and 100, plus the prefixed counter names.